The print options dialog is missing several things users need. It has no picture of how the pages will be laid out. It cannot set a custom paper size or open the printer's own setup dialog. It cannot limit the design pages to one colour series, and it has no way to prepare output for the Pattern Keeper viewer app. Users should be able to see the page layout, pick a user paper size, configure the printer, filter by series, and switch on a Pattern Keeper mode. That mode must never overwrite their saved settings when the dialog closes.

Today the dialog's constructor builds the controls and connects the handlers, and that is all. The printer tab ends with the grid row. There is no preview column next to the settings, and `done` simply saves the settings and closes. The prompts that tests can replace cover questions, the PDF file and the folder, but not the printer's setup dialog. So a printer-properties action would open a real `QPrintDialog` that a test cannot stub.

I'll add a `printerSetup` prompt to `defaultPrompts` that runs a `QPrintDialog` on the given printer and returns whether it was accepted. Going through the prompts table instead of calling the dialog inline keeps the properties action testable. The preview column goes into the top layout, and a user-paper group becomes its own row in the printer tab. A separate `connectExtras` call after `connectHandlers` keeps the new wiring apart from the existing handlers.

Pattern Keeper mode forces and locks the settings the viewer reads, and it backs up the user's values. If `done` saved while the mode was still on, the forced values would be stored. So before `SaveSettings` I untick the checkbox and call `patternKeeperClicked(false)` to restore the backup. `setChecked` may or may not fire the connected handler, depending on how it gets wired; I still need to check whether that makes the restore run twice, and whether a second run does harm. A test should open the dialog, turn the mode on, close it, and check that the saved settings match what they were before. Another test should stub `printerSetup` and check that a cancel leaves the printer unchanged.